Building a print request for the current puzzle relies on a per-kind switch that copies difficulty and grid size out of each kind's settings. This duplicates knowledge the kind registry already holds, and every new puzzle kind means another edit here. Each kind should describe its own difficulty and grid in one place.

Today CurrentPrintRequest switches on kind. For Sudoku it copies only the difficulty and leaves rows and cols at whatever PrintRequest defaults to. Kakuro and Hex Kakuro copy rows and cols from their settings, and Futoshiki uses its single size for both. The kind registry in the shell already has per-kind structs (SudokuKind and the rest) with static hooks built into a KindDescriptor, so this mapping belongs there. I will give each kind a Shape hook returning difficulty, rows and cols, expose it through a descriptor function pointer, and have CurrentPrintRequest read KindOf(kind).shape(state). The print pages have their own per-kind traits with a Difficulty accessor, but they know nothing about grid size, and the descriptor is what the rest of the app dispatches through.

One edge case is Sudoku. It will now report 9×9 explicitly instead of inheriting the PrintRequest defaults, so I should check that those defaults were 9×9 and that nothing downstream relied on different values. Another is an out-of-range kind. The switch used to leave it at the defaults, but now it goes through KindOf. I still need to look at how KindOf handles such a value and make sure callers only pass printable kinds. A test should check that for each kind, the request's difficulty, rows and cols match its settings, with Futoshiki square and Sudoku 9×9.